The upcoming nonlinear GMM binding needs to evaluate a user-supplied Python function from inside native numerical code and read back its output as rows of doubles. The bindings have no shared way to do this today. The result may be a float64 array or a nested list. If the callback raises, the user should see their own exception, with its type and traceback, rather than a generic error.

The argument helpers in this layer convert fixed inputs such as vectors, matrices and 3-D arrays. None of them calls back into Python or converts a callback's return value. `gmm_nonlinear` will call the user's moment function repeatedly, probably inside an optimisation loop. If a call fails and the error indicator stays set, later Python API calls misbehave. Turning the failure into a C++ exception would lose the original type and traceback. So I want a small owned holder. It fetches and normalises the current error, clears the indicator, and can later put the error back with `PyErr_Restore`, which steals the references. The loop stops, unwinds cleanly, and restores the user's exception on the way out. `call_python` wraps the call so every failure lands in that holder.

For converting results, a 2-D float64 array is read element by element through its strides, so transposed or sliced arrays come out row by row. Anything else is read as a sequence of sequences, with each element turned into a Python float. A `str` must be refused with a TypeError, because it is itself a sequence. Rows of unequal length set a `ragged` flag instead of failing, so the caller can word its own error. An empty array reports `m` as 0. Tests should cover:
- a raising callback keeping its exception type,
- a transposed array,
- a ragged list,
- a str result,
- an empty result.